Typing a character such as €, ’ or Š into one of these boxes goes wrong today. The model is told it is DEL and refuses it, even though the files can store it. Meanwhile some characters the code page lacks reach the model as bytes they are not. The model should see each typed key as its Windows-1252 byte, or as clearly unstorable.

Right now the key handler passes a character's UTF-16 value through when it is below 0x100 and sends 0x7F otherwise. That rule ignores how Windows-1252 fills 0x80–0x9F with characters that live far above 0x100 in Unicode. So € and the curly quotes arrive as DEL and are refused. A C1 control like U+0080, which the code page does not hold, goes through as 0x80, and the model reads that byte as €. FieldEdit has its own copy of the same idea with a different sentinel (0x01). The two boxes therefore disagree on what an unstorable key is.

I'll route the typed character through the shared `crv::common::ui::keyCodeOf` instead of patching the threshold here. It gives the code-page byte, or `kKeyNotInCodePage` when there is none. It also keeps the five undefined codes standing for themselves, which matches `fromQt`, so the box and the file agree. I should check that `fields_.filterKey` refuses `kKeyNotInCodePage` for every kind of box. A test should pin € to 0x80, ’ to 0x92, and Ł and U+0080 to the not-in-code-page value.